The fuzz target is still too slow under the sanitizers. It runs every input whose scans come to at most a day at 48 divisions, and at roughly 15 ms a step libFuzzer falls to a dozen inputs a second on those. The way it counts steps also seems off. A vector that asks for both the event scan and the rise/set scan at the default day is charged well beyond the day it really costs. The fuzzer should run the cheap, default-sized scans fully and only parse anything larger, since larger scans run the same code again.

Right now ScanSteps adds up the event scan's steps (divisions for a day, 366 times the years for a year scan, or divisions times 31 for a month) and the rise/set scan, which it charges at four times the divisions. It then compares the total with kMaxScanSteps, which is 48. This causes two problems. First, a limit of 48 lets through a day at 48 divisions, which is the slow case. Second, because the rise/set cost is multiplied and added, a default-sized day (12 divisions) with both scans comes to 12 plus 48, which is over 48. So one of the most ordinary vectors is probably only parsed and never run.

I'll lower the limit to 12, which is the default day. Larger step counts don't reach new code; they only repeat it. I'll charge the rise/set scan as plain divisions and take the larger of the two scans instead of their sum. The helper's intent is "the longer of the two scans a vector can ask for." I believe a single scan dominates what the run costs, but whether both scans really run in one input still needs a look in EngineRun. If they do, taking the max undercounts by at most a factor of two at this small size. Keeping the four-times factor would push every default rise/set run out again, so I'm dropping it.

Edge cases stay the same: divisions and years are still clamped to at least 1. Month and year scans are always over the limit now (31 or 366 steps at minimum), so they are only parsed, and the header comment says so. Tests should check three things: a default day with both scans runs; 13 divisions is only parsed; and any month or year scan is only parsed.